The main process seems to keep large freed buffers, such as file read blocks, instead of returning that memory to the system, so memory use stays high after heavy reading. Large blocks should go back to the system in the main process. The hidden picture-decoding helper process should keep the allocator's usual behaviour.

Right now main hands off to picture_helper_main when the first argument is PICTURE_HELPER_FLAG. Otherwise it goes straight into argument handling and never configures the allocator. I'll call the new platform/allocator.h routine right after that early return. That way every normal mode gets it, including usage and help, and the helper process doesn't. The helper decodes big pictures into large buffers, which probably do better with the allocator's default handling than with going back to the system on every free. So I'll put that reason in the existing comment on the helper branch.

Giving blocks back has a cost. ReadAhead allocates a block of the size it reads, up to CHUNK_SIZE, for every read, and with this setting each large allocation would mean asking the system afresh. The read-ahead code therefore needs to keep spare whole blocks for reuse, never more than were in flight at once. It also has to count the held capacity, not the bytes read, in bytes_in_flight_. A test should pin down that reused blocks don't carry over bytes or a wrong length from an earlier file. It should cover sizes around LARGE_BLOCK and CHUNK_SIZE, with more files than fit in flight at once.